The test fixtures can only replay a fixed list of named cards on a single-dummy problem. There is no quick way to drive a problem into an arbitrary mid-play state, or to check whether two loads of the solver end up in the same position. Tests need both so they can check, across many random deals and play sequences, that loading a partially played problem gives the solver a consistent state.

The fixtures header already holds a `play` helper that takes an initializer list of card names and applies them to a `SingleDummyProblem`. That works for hand-written scenarios but cannot explore many play sequences. I want a helper that plays a given number of random legal cards from a seeded `std::mt19937_64`, so the runs are repeatable. To build the legal set I use the problem's own view: `seatOnPlay`, `possibleCards` for that seat, and `canPlaySuit` to respect following suit. I walk each allowed suit's bitmask with `suitOf` and `lowestRank`, and pack each card with `packCard`. If nothing is legal the helper returns early rather than indexing an empty vector. I also need to check that these `kestrin` helpers are exposed the way I expect.

For comparing loads, I snapshot the solver's fields: the prepared hands, `remaining`, `suitLengthKey`, `cardsLeft` and `trump`. I give the snapshot two comparisons. `samePlay` ignores the prepared hands, because two loads can reach the same play state with different hand layouts. Full equality also compares each of the four prepared hands. Tests should pin both: identical loads must be fully equal, and equivalent positions must at least match in play state. This header needs `dd_solver.h`, so I include it alongside `<random>` and `<vector>`.